validateShape is published in the shape-check header, yet callers only need the dialog's OK step, checkShapeInput, which already does lookup, normalisation and validation in order. Keep the rule check internal so nobody validates un-normalised values by calling it directly.

Today the header exposes findColumnSection, normaliseShape, validateShape and checkShapeInput. The comment on checkShapeInput says it does the section lookup, normalisation and validation in that order, returning the first failure's message. With validateShape public, a caller could run the rules on a page that has not been normalised, for example on a stale rib gauge left for a zero count. Those rules assume normalised values, so the result could differ from what the dialog's OK reports. I prefer hiding it to adding a precondition comment, because the combined entry point already exists.

So I drop the declaration and its comment from the header. In the source, validateShape moves into the anonymous namespace next to allFinite, and its comment about the eight rules, the 0 to 65535 count range and the non-finite check goes with it. findColumnSection and normaliseShape move below that namespace and stay public. Any other caller of validateShape still needs a look; it should switch to checkShapeInput. Tests should reach the rules through checkShapeInput: the first broken rule's message, counts out of range, non-finite dimensions last, and values that are normalised even when validation fails.